After a message box closes, the screen photograph taken next can still show the box. Under a compositing manager this is worse, because the manager may fade the box out over several frames. The photograph should show only what lies beneath. Waiting should stay bounded so a busy screen cannot stall the game.

Today WaitUntilBoxesHaveGone only waits, for up to 2 seconds, until the window manager drops each closed box from _NET_CLIENT_LIST. That tells me the frame is unmanaged. It does not tell me the pixels underneath have been repainted. Without a compositor the server repaints almost at once. With one, the manager repaints in its own time, perhaps fading the box out. So I want the X11 layer to report whether a compositing manager holds the _NET_WM_CM_Sn selection for the current screen. I take the screen number from xcb_parse_display, fall back to 0 when parsing fails, and free the host string. If the connection or the atom is missing, I answer false. I also treat a reply with no owner as false.

The wait itself compares a read of each box's area with how that area looked just before the box was hidden. It counts the area as changed only when at least a quarter of the pixels differ, so a blinking cursor does not count, and it gives up after 1500 ms. A test should play a compositor that owns _NET_WM_CM_S0 and fades a ghost of the box over several frames. The photograph must still not catch the box.